The test harness can only start zem-host and zem directly. That rules out tests that need either side to run under another command, such as unshare or setpriv, to change the environment it sees. It also rules out giving zem a file on standard input.

The harness should let a test name such a command for the host and for a zem run, and give zem an input file. Then tests of restricted or stdin-fed runs can be written.

zem now learns the host's chunk size from the host itself, so the test options for zem should stop passing a buffer size.

Today Host's constructor starts a ChildProcess with ZEM_HOST_BINARY as the program and run_args as its arguments. run_zem starts ZEM_BINARY with the given args and out/err files. Neither can put another command in front of the binary. run_zem also has no way to give zem standard input. The header comment says an empty input means /dev/null, presumably the ChildProcess default. Host::zem_options currently adds --buffer-size whenever settings_.buffer_size is positive. The host now announces its chunk size to every requester, so that option should no longer be passed by the harness.

For the host, I add a wrapper vector to HostSettings with the program first. When it is non-empty, I push ZEM_HOST_BINARY to the front of run_args, then the wrapper's remaining elements ahead of that. The wrapper's first element becomes the program. The --nats insertion already happened earlier, so the ordering comes out right: wrapper arguments, then the binary, then its own arguments. The log path and env stay as before.

For zem, I keep run_zem as a thin call into a new run_zem_with(wrapper, input, args, limit). I build one full command vector with ZEM_BINARY in front of the args. For an input file, I do not give ChildProcess a stdin parameter. Instead I prefix /bin/sh -c with a script that redirects the quoted path and then execs "$0" "$@", so the shell becomes zem. The path is quoted with test_support::shell_quote. Because of the exec, the pid being waited on and signalled is zem's, not a shell's. The wrapper goes ahead of all that, so it wraps the shell, which still becomes zem in the end. Finally I split the first element off as the program.

Other tests shift with the protocol. The privacy test must skip the ZemHello announcement. The fault and shutdown tests now expect a .big.zem-partial file to be kept. Tests should check that a wrapped host still reaches "service started", that wrapped zem runs get the right exit status, and that stdin input reaches zem. A path with spaces or quotes would check the quoting.